The source tree sorts headers badly. Theme and window-system helpers sit under app/ and window/. Preference plumbing (change notifications, permissions, launch-at-login, setting choices, index stats) is split between app/ and settings/. Query-list and file actions are buried under window/actions/. The headers should be regrouped by concern into actions/, prefs/ and ui/ so dependencies read clearly and non-window code stops reaching into window/.

Right now this file includes AppTheme, ChangeNotifications and Permissions from app/, IndexStats and SettingChoices from settings/, and QueryLists from window/actions/. None of these really belong where they live. Preference-level pieces are scattered across app/ and settings/, and a file that is not window code has to pull QueryLists out of a window subfolder. I am regrouping the headers by concern: QueryLists goes to actions/; ChangeNotifications, IndexStats, Permissions and SettingChoices go to prefs/; AppTheme goes to ui/. IndexService, SettingsWindowController and the window/ headers stay where they are.

This is a pure path move, so the only job here is to update the include directives and keep them alphabetically ordered, which puts actions/ first and ui/ after settings/. Every other file that includes the moved headers needs the same rewrite. That covers the tests, the settings window header and its comment that mentions app/ChangeNotifications, and files using WindowSystem, LaunchAtLogin, WindowStyle, MessageSheet, FileActions and ColumnFit. The build files probably need a look too. No behaviour changes, so a clean build with the existing tests passing is the check.